The home screen opens web-link banners through its own private hook, which opens nothing until someone sets it. So it is unclear whether banner links open in the running app, and the screen behaves unlike the rest of the app, which has a shared way to open outside addresses. Banner taps with a "wap" type should open the link the way every other screen does, and still show the "链接无效" toast when the link cannot be opened. The screen's tests should check this against the app-wide opener, not a fake private to this screen.

Today HomeNewVc keeps a static std::function behind a file-local urlOpener() and exposes it through a static setUrlOpener. In headerScrollTap, a "wap" banner builds a QUrl from its "link" field and counts as opened only if that function is set and returns true; otherwise it toasts "链接无效". Nothing I can point to sets it outside the test fixture, which needs a look. Either way this is a one-off seam when the app already has services::UrlOpener::shared() with openUrl returning whether the link opened. I will call that directly and delete the typedef, the setter, the static holder and the functional include from the header.

The toast condition stays the same: a false return from openUrl still shows "链接无效". A "task" banner still goes to the detail screen. A banner with no known type still does nothing.

The fixture loses its SetUp and TearDown overrides and its own opened list, since it no longer installs a fake. The tests use urlOpener().openedUrls(), which I expect ScreenTest to provide over the shared opener; I should confirm that before relying on it. The banner test should still check that tapping banner 1 records one URL with path "/pages/activity/summer", keeps home on top, and that tapping banner 2 adds nothing. For the "javascript:alert(1)" link, the old fake recorded every call even when it refused, so the count was 1. With the shared opener the list should stay empty, probably because it only records links it actually opens, and the toast must still appear.